When the hub sends a new users list while the file sheet is open on files to send, the recipient rows do not hold up well. A participant the user has unticked should stay unticked, and a renamed participant should keep the same row with the new name. Pictures already on screen should not be decoded again. A list of a thousand newcomers must not freeze the interface: rows should appear over several turns, and pictures should arrive from background decoding. Sending the same list again should cost nothing. Large rooms need this to stay usable.

The recipient list is probably rebuilt on every `updateFileTransferConfiguration` call, with each avatar decoded on the main thread as its row is made. That has three costs. Fresh rows forget the tick the user gave, so someone the user left out is silently included again. Every picture is read again even if it has not changed. And a list of a thousand people creates every row and decodes every picture in one turn of the event loop, which blocks the interface for as long as that takes.

I could rebuild the list and copy the ticks back by user id afterwards. That restores ticks, but it still pays for every row and every decode on each update, so the large-list case stays slow. Instead I want to key the rows by user id and keep them. An update then only changes the name in an existing row, adds rows for newcomers, and drops rows for those who left. Newcomer rows are created a batch per turn. Pictures go through `ImageDecoder`'s cache and its now-or-later path, so a small picture may come at once and the rest come from workers into the row when ready. The sibling tests for the participants panel and for `ImageDecoder` describe the same contract: a bounded cache, pictures read once, and workers for the bulk.

Some edge cases need care. The own user ("ME") never gets a row, so four users give three receivers and 1,001 give 1,000. Row order must stay stable, or "the second row" stops meaning the same participant. A row can be removed before its picture arrives. The callback is tied to a context object, and a context that is gone hears nothing, so the row should probably serve as that context. Pictures are identified by their bytes, not by who sends them. Participants 1 to 3 keep the same `distinctAvatar` bytes in the big list, so only 997 new reads are expected, not 1,000. Resending an unchanged list must create no rows and read no pictures.

Beyond the sheet itself, the test relies on `ImageDecoder::readerRuns()` and `decodesInFlight()` as counters. Those need a look to confirm they count what the test assumes. The test file also needs the `HostileHub`, `ImageDecoder` and `ShellColors` includes.

The test should pin down several things. After a rename update, the second row is the same widget, is still unticked, shows "Participant 2 v1", and causes no new reader runs. When 1,000 participants arrive, the second row is still the same widget, and right after the call fewer than 1,000 receivers exist, which proves the batching. It then waits for all 1,000 receivers and for no decodes in flight. After that, reader runs must have grown by exactly 997, and a sample of rows every 111 indexes must show a picture rather than the initial. To check this, the test samples the pixel at a quarter of the width and three quarters of the height and expects it not to be `uiDarkBlueColor`.

Finally, calling update again with the same list must leave the reader count and the second row untouched.